When the settings call for every optional row at once, the main window's overview does not fit at its designed size of 11880 x 9000 twips (792 x 600 pixels). That case means an application mode showing the type, length, start and group maximum boxes, passive mode, SMS security and a self-built server showing all seven server boxes. The overview then gets scroll bars, and the long domain names in the channel frame do not show whole. The overview should show every row with each value complete and no scroll bar, so users can read all the settings at a glance.

The overview page stacks group boxes in a vertical layout. Each box holds a grid filled by AddRow: a right-aligned caption with a line edit beside it, and ShowWholeValues sizing the edit to its text. The channel frame puts the main IP at row 2, column 7. It then runs the main port, main domain, backup IP and backup port across row 3, and leaves the backup domain alone on row 4. With every conditional box visible, that fourth caption-and-box pair on row 2 widens the grid. A domain such as "backup-centre.example-company.cn" forced into a single column widens it further. The page also uses the style's default margins and spacing, and the rows add up. The page ends up taller and wider than the MDI area, so the PageScroller wrapping it shows scroll bars.

To fix it I need to rearrange and tighten the channel frame without shrinking any value. The main server's IP, port and domain go on row 3 and the backup's on row 4. That gives each server its own line and empties column 7 on row 2. Each domain then spans three columns: the caption and box columns of the pair that would otherwise sit beside it. AddRow gains a columnSpan parameter defaulting to 1, so the other calls stay as they are. I also set the page margins and spacing, and each frame's vertical row spacing, to small fixed values, and I explain beside those constants why they are tighter than the style's. Shrinking fonts or truncating values would break the point of showing values whole.

The main window's placement should stop being tuned to fit content. Today FitToScreen runs in the constructor and again from showEvent, where it is passed minimumSizeHint(). It feeds FitWindow with the frame margins, and the fitted_ flag guards the second pass. Since the overview now fits the designed size by itself, I replace all of that with a ScreenPlacement object given WindowSize. That removes showEvent, FitToScreen, fitted_ and the QScreen and QShowEvent includes.

The test should pin the worst case. It shows the window, asserts its size is 792 x 600, and reads in every setting that reveals a row, with long domains. It then opens the overview and flushes layout requests. Finally it checks that neither scroll bar of the PageScroller is visible and that the backup domain box Text31 is visible and lies wholly inside the viewport.